The screenshot program, run offscreen by scripts/screenshots.sh, captures the list window only in table form. Three things users now see have no picture: the month-summary view of a year, what a year's list looks like when printed, and the window that reads a card company's statement file. The screenshot set should show all three, with realistic content. The statement should be a code-page-932 CSV like real ones, with the usual awkward lines, and the ledger should have matching categories and an already-entered item. Docs and reviewers then see these screens as users get them.

Today the list section clicks the table format, extracts, saves list-table.png and deletes the window. The sign-in shot comes next. Nothing here exercises the month summary, the printing path or statement import. I'll add the month summary and the print before the list window is deleted. The statement import gets its own block after sign-in.

For the month summary I click kMonthSummaryFormat and kGivenPeriod. Then I fill kFromDate and kToDate with January 1 and December 31 of kToday's year. Deriving the year from the fixed clock, not hard-coding it, keeps the shot in step with the seeded data. The summary has more columns than the table, so I widen the window by 240 before extracting, and save list-month-summary.png.

For the printed page I could grab the widget, but that would not show the real paper output. I'll switch back to kListFormat, extract, and call completeList so the grid probably holds every row rather than only the first batch. Then I run the real paging code. A ui::GridPages built over the FlexGrid named kGrid, and a QPdfWriter laid out with ui::pageLayoutFor, feed ui::paintPages. The header lines name the list form, the tab, all categories and the period. A PDF writer needs no printer and works offscreen. Only a result of ui::PrintResult::Done counts as success. The script is to render the PDF's first page to an image, and that script side still needs a look.

The statement block writes meisai.csv into the temporary folder. I encode it with store::toCp932, since card companies hand statements out in code page 932. The content is chosen to show what the import must cope with:
- a holder line before the real header
- half-width katakana and full-width letters in shop names
- quoted amounts with thousands commas
- a negative refund
- two identical convenience-store lines
- a closing total row

Opening and writing are folded into ok so a failed write fails the run. I seed purposes with sql::kInsertPurpose so shops map to categories. I also add a 6210 gas entry on December 14, near the statement's 東京ガス line of the same amount, so the window probably has a likely duplicate to show. The statement dates are fixed in December 2026, so I should confirm they agree with the fixed clock. Before opening StatementImportWindow I call setMainEnabled(true) on the main window; once it is shown I call readFile on the path and save statement-import.png.

Elsewhere, the new includes cover the import window, FlexGrid, GridPages, Cp932, QPdfWriter and QFile. The build of this program must link whatever those pull in. The screenshot script must pick up the new PDF.

What a check should pin down: the program still returns failure if any save, the file write or paintPages fails. The three new PNGs and print-page.pdf should appear in the output folder, and the PDF should have at least one page with the header text.